The sources do not follow one formatting style. In the image viewer file, and in the window-size code and its tests, project headers come before the Qt ones in some files and after them in others. Some short functions sit on a single line while others are expanded. Tables and trailing comments are padded by hand, and some calls wrap early even though they would fit. I want the viewer file, and the other sources, to look the way the project's formatter would leave them, with behaviour unchanged. That keeps later diffs small and reviews focused on real changes.

In the image viewer source, the own header ImageView.h comes first. MainForm.h and WindowLayout.h follow in their own block, and the long run of Qt headers comes after them. Several small functions are written as one-liners: FrameExtra in the anonymous namespace, the TImageViewForm destructor that calls RemoveWorkFile, and Save_ImageClick, Print_ImageClick and Exit_ImageClick. The kViewerMenu table has extra hand-aligned spaces between its columns. The constructor's window-flags expression breaks after Qt::WindowSystemMenuHint. The connect for Image_Process wraps its last argument onto a second line, although its neighbours stay on one line.

None of this is a bug. It is drift between what a person typed and what the formatter produces. Each time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into the real edit. The cure is to run the whole tree through the formatter once, in a change of its own, so that future edits only carry what they mean.

I will take the formatter's output as it is rather than hand-tuning these spots. The include order becomes: own header first, then the angle-bracket system and Qt headers, then the quoted project headers, each group separated by a blank line. One-line function bodies are expanded to three lines, which suggests short functions are no longer allowed on a single line. Long lines are re-broken against the column limit. That limit is probably 120, since the joined Image_Process connect now fits on one line. The padding in kViewerMenu shrinks to the minimum needed to line the columns up. I could keep the old hand layout by switching formatting off around the table. The padding adds nothing, though, and the formatter's alignment reads just as well.

Include order is the one place where reformatting can change the meaning. Keeping ImageView.h first still checks that the header compiles on its own. MainForm.h and WindowLayout.h now come after the Qt headers, so anything they include by accident is still present, just later. That cannot break them. The opposite risk applies in other files, where a project header might quietly rely on something included before it. The window-size source and the tests get the same reordering, so a full build is the real check. In the layout test, gtest.h now comes before PlatformChoice.h, and that needs the same check.

The same pass touches the other files. It reorders includes in the window-size source and its test, re-aligns the trailing comments in the layout tests, and splits the over-long expected-point expression. The window-size source also replaces the switch in RunWindowSize with a table of member-function pointers. That is a behavioural refactor, not formatting, and I should review it separately: any value outside zero to kSizeModeCount must still fall back to the normal size, and the table order has to match the size constants.

No new test is needed for this file, because nothing it does changes. What must hold is that everything builds and the existing viewer and layout tests still pass. That includes the case where a wanted save fails on close and the viewer stays open. Running the formatter again over the tree should then change nothing.